The history keeps its own list of action kinds: Ante, Open, Check, Call, Raise, Fold and Exchange. That list duplicates the game's moves and can drift from them. A recorded action should be the ante or one of the game's own moves, and it should still be stored as a plain number. The CSV export must keep naming actions and rounds as it does now.

Today a hand action carries a HandActionKind, and its number in the database is probably the enum's position. The export maps that position to a name through a table of seven strings, with "?" for anything out of range. Now the action is becoming an optional Move, where no move stands for the ante. This header, which already explains how non-numeric columns are held (cards, times, the opponents' word), needs to say how an action becomes a column value. I will give the ante a fixed number, 0. Every move takes its number from WordsOf(move).stored. That way there is one table of move words, kMoveWords, and the history does not depend on enum order. A second private mapping would be exactly the duplication I want to get rid of.

The edge case is an unknown stored number. On the reading side MoveOfStored gives nothing for it, and the export still prints "?". It only works if no move's stored value is 0, and I still need to check that in kMoveWords. The writer of the actions table has to call StoredAction. I also need to check that rows already in old databases line up with the new numbers. A test should check the round trip for the ante and for every move, and that the export shows "Ante", "ante" and "draw" where it did before.